The File menu has no way to close the current project. Today the only choice is to quit the window or open another folder. Users want a Close Project item, on the usual Close shortcut. It should settle unsaved changes first (save, discard or cancel), then let them pick another project or close the window if they pick none. Discarding there must really discard. The recovery of unsaved work must not be written back and offered again at the next open, since the user already said to throw that work away.

Today the window settles unsaved changes in two places. closeEvent calls session_->settleUnsavedChanges whenever the window closes, and Session::openProject does the same before it opens a folder. If a new close-project command settles first and then calls close() or openProject, the user gets asked twice. So I let openProject take a flag saying the changes are already settled, and Session::openProject skips its own settling when the flag is set. For the close path I keep a settled_ member that closeEvent consumes with std::exchange, so it only skips the question once. I also honour a save that is in progress: the command refuses, as closeEvent does. Cancel or a failed save keeps the project open and reports the feedback.

The subtler problem is the recovery. settleUnsavedChanges with Discard calls autosave_->discard(), which removes the recovery. But a pending or late writeNow could write it again, because nothing remembers that the user discarded the work. I give discard a byUser flag that sets discarded_. writeNow skips while that is set, and changed() clears it, so a later real edit is kept again. A plain save still calls discard without the flag.

The test should extend the crash-recovery cases. It makes edits, writes the recovery, answers Discard, calls closeProject with no next project chosen, and checks that the window is hidden. After waiting for the autosave, reopening must offer nothing and leave the recovery gone.